The screenshot tool shows the main window only before anything has been calculated. It captures the window, its opened menus and its dialogs. There is no picture of the window after "Projekt Rechnen" has run. We want one too, so the documentation can show what a calculated project looks like.

Right now the screenshot program gets the main window from the loaded program and saves it under its objectName. It then walks the menu bar, opens each visible menu and saves it, and saves each dialog, with the dialogs answered by script. Nothing ever triggers a calculation, so the results state never gets captured. The simplest fix is to call MDIMain::mnuProjektCalc directly, right after the first main-window save, and save the window again as mnuProjektCalc.png. Calling the slot directly, rather than finding and triggering the menu action, keeps the program independent of menu text. It also matches the way dialogs are already driven.

Doing this early means every later menu and dialog shot shows the calculated project. That is probably fine, but I should look at whether any of those dialogs differ afterwards. I am counting on the call returning only when the calculation has finished. If it runs asynchronously, the picture could show a half-done state, so that needs checking. The closeEvent guard against closing while calculating_ is set relates to the same worry: the tool's shutdown must not hit a calculation that is still running. The header comment should name the new file. A check should confirm that mnuProjektCalc.png exists and shows results.